Programs built from several assembly modules profile badly. The procedures of every module should be found, each tied to its own source file. Code that a linker packs from address 0 over the interrupt vectors should count as the program's own code, not as interrupt handlers, so reports attribute cycles correctly.

Today `ProgramInfo` fills `files`, `lines` and `functions` only for a C program, and the procedure finder treats a non-empty `lines` as meaning "this is C": a vector then counts as a handler only if a C function declares it. For several assembly modules the map holds only one module's instructions. The other modules' code is invisible, and code packed from 0 across the vector addresses shows up as phantom vector handlers. I want multi-module assembly to carry its files and lines as well. Once it does, "lines non-empty" no longer means C, so I add an explicit `fromC` flag rather than guessing the language from whether `functions` is empty.

`ProcedureStats::file` then also holds the module file of an assembly procedure, and its comment should say so. Single-module assembly keeps its files and lines empty, because files are copied only when there is more than one. The finder needs two changes. Its code test must also accept addresses covered by the module lines. It must also skip a vector that the reset jumps to, or that the previous instruction runs on into. A test should build code from `ORG 0` with `LJMP MAIN`, check that no procedure has a vector, and check that MAIN's inclusive cycles equal the total minus the reset jump's 2.